The bench tool measures only the Z80 core: a fixed instruction mix, run in long slices and one instruction per call, plus the first groups of ZEXDOC. Nothing measures what the MEA8000 speech chip's sound source costs while it speaks, so a regression there, or the real-time headroom at 48 kHz output, goes unseen. The bench should also time the speech source talking nonstop through a varied, realistic set of frames, and report samples per second, the multiple of real time, nanoseconds per sample and frames spoken. The exit status should still reflect the ZEXDOC result.

Today the benchmark's main runs mix twice, once in long slices and once one instruction per call as the Veltra-16 scheduler does, and then returns the ZEXDOC result directly. I want a fourth measurement after ZEXDOC: the MEA8000 rendering samples while it is kept busy. The ZEXDOC result has to be held in a boolean so the speech run can follow it and the exit code still comes from ZEXDOC alone. The amount goes through the same scale lambda as the others. A base of 48000 × 3600 samples, an hour of speech, seems reasonable.

The main danger is measuring something other than the source. If port writes went through the normal audio path, each mea_write would render up to the current CPU time. So I reset the event list and CPU, set tcount to 0, unregister every sound source from soundHead, and call audio_update(0). The output clock then stays at zero and writes render nothing. After that I call mea_render directly into a static 960-sample block in 48-sample pieces, which is 1 ms at 48 kHz, matching how the host probably feeds it. I need to check that event_init, cpu_init(3000000), mea_start and the sound registry can be used outside a full machine like this. I also need to confirm that mea_stop cleans up properly at the end.

To keep the chip talking, I check before each 1 ms piece whether it is ready. That means status 0x80 with no bytes received toward a frame. If so, I write the next frame's four bytes. The first write after mea_start is the pitch byte 60, which gives 120 Hz. The frames come from a small table of eight entries, cycled. They cover voiced and unvoiced frames, every frame length, pitch going up and down, and formants and bandwidths that change between frames. That way the filter paths and the interpolation are exercised rather than a steady vowel. Polling only every millisecond means a frame can start up to a piece late. For a throughput measurement that does not matter, but I count the frames spoken and print the count. That makes it obvious if the chip stalls and the run measures silence.

The output line follows the style of the existing lines: the label padded to 44 characters, then the sample count, seconds, millions of samples per second, the multiple of real time at 48 kHz, ns per sample and the frame count. The header comment at the top of the file should mention the speech cost as well.

This is a benchmark, not a test, so there is nothing to assert beyond what it prints. The thing worth watching when running it is a non-zero frame count that matches the rough time the frames should take.